When the far end of the serial link goes away while a large send is still under way, MSComm should still report the connection loss exactly once. Afterwards the port should read as closed, with nothing left waiting to be written. Today only the idle case is checked. Callers need one clean loss signal, not duplicates or a stuck send queue.

The existing test farEndClosingReportsLossOnceWithoutSpinning covers the far end closing while the port is idle. In that case handleConnectionLoss only has to deal with the read side. With a big write queued, QSerialPort probably also raises errors from the write path, so a loss could be reported twice. The unsent data could also stay in the write buffer, leaving bytesToWrite above zero on a port that is already closed. I still need to check that handleConnectionLoss ignores a second entry and drops the pending output. Output hands the bytes over and returns straight away, so the test cannot wait for the send to finish. I'm also rewording the Output comment to say it returns at once and can fail when the port is closed or, in theory, when QSerialPort refuses to queue.

The new test opens the port on a PtyDevice and queues 1 << 20 random bytes. A pseudo-terminal cannot take that much at once, so the write is still pending when the master closes. The test waits 20 ms, closes the master, and waits up to 3000 ms for connectionLost. It then waits another 100 ms so that a late duplicate signal would be caught. It checks that connectionLost fired exactly once, that PortOpen is false, and that bytesToWrite is zero.